The Palette Options command should open the options sheet with the palette page showing, just as the Options command opens it on the general page. It is issued from the main frame, and the only existing check covers the Options command sent to the application, so there is no proof the palette command works. I want it to bring up the sheet on the palette page, whether or not the frame has a window, with a test guarding both commands so neither lands on the wrong page unnoticed.

Today OptionsCommandOpensTheGeneralPage sends ID_OPTIONS to m_app via OnCmdMsg. Under a ModalDriver it takes the first "#32770" child of the sheet and checks that it is visible and holds IDC_OPT_CREATE_NEW. Nothing covers ID_PALETTE_OPTIONS, and that command is routed through CMainFrame, not sent to the application. The frame side probably needs work so that ID_PALETTE_OPTIONS reaches the application and opens the sheet on its palette page. That routing still needs a look, because the test will build a CMainFrame without creating a window. Handling the command must therefore not depend on the frame having an HWND.

For the test I would rather extend the existing one into a table than write a near-copy. Each case gives a command target, the command id, and a control that only the expected page holds: m_app with ID_OPTIONS and IDC_OPT_CREATE_NEW, and the frame with ID_PALETTE_OPTIONS and IDC_OPT_PAL_DITHER. Each target is held as a CCmdTarget pointer, so the loop calls OnCmdMsg the same way for both. The old lookup took only the first property-page child. When the sheet opens on a later page, that first child may be a page that was created earlier and is hidden. So the check walks every "#32770" child with FindWindowExA and counts the case as passing if any visible one holds the control.

What the test must pin down: OnCmdMsg returns true for each command, so the command is handled and not dropped. Exactly one modal step runs, so a single dialog appears and IDCANCEL closes it. And the visible page is the one for that command. Each expectation streams the command id, so a failure shows which case broke. Pressing Cancel also means no settings are written.